When the archive run cannot file a staged report, for example because a move, copy or permission change fails, the archive log gives no reason, or says only "failed". Operators need the log to say why, such as a full disk, denied permission, an unusable name, a symbolic link or a missing file, so they can fix the cause.

The platform file layer now records, per thread, why its last failing operation failed, as a category and the errno behind it. The archive side still has no way to turn that into log text. The run code in another file wants a reason string at the moment a step fails: after MakeWritable, and probably after a move or copy. It should not have to switch over platform categories itself. So I'm adding one free function next to AppendLogLine in the archive log code. It reads LastFileFailure and returns a short fixed phrase for each known category. For None or Other, it falls back to the error number with strerror's text. If no errno stood behind the failure either, it returns plain "failed".

Every case in the switch returns or breaks, so the compiler can warn if a new enum value turns up later. One edge case: the function must be called right after the failing step on the same thread, since a later success leaves the stored state as it was.

Tests should check two things. A known errno such as ENOSPC must give "no space". A failure of category None or Other with no errno number must give "failed".